The repair-copy tests only build hand-made sources that each carry a single fault. No test shows that a file as it really comes from the field becomes loadable. A realistic field file may combine a clock set back mid-measurement, an erased slot and a half-written slot, along with overloaded and missing values. Such a file is rejected by the normal loader. I want a test that starts from such a realistic damaged file and confirms three things: the loader refuses it, the repaired copy loads in time order, and the copy keeps every valid record unchanged. This end-to-end guarantee is what users rely on.

The existing RepairCopy tests check the transform piece by piece. Among them is the header-only source that gives a header-only copy, and a 100-byte junk buffer that BuildRepairedCopy refuses. Each uses a small source built for the case, so nothing ties the scan, the options and the copy to the loader's own verdict. The real promise of the repair is that a file DecodeDataFile refuses becomes one it accepts. That promise is worth pinning down with a realistic input.

For the input I use the simulator's data generator rather than build bytes by hand. A vrxsim::Measurement with all quantities and 40 records can carry several faults at once: overloads every 7 records, missing values every 11, a jump of -120 at record 20, an erased record 30 and a half-written record 31. BuildDataFile turns it into bytes. The first assertion is that DecodeDataFile reports DecodeStatus::ImpossibleDate on the source, because the test means something only if the loader really refuses it. ScanRepairSource should then return HeaderStatus::Ok, set outOfOrder, and count exactly two invalid records, the erased and half-written slots. The overload and missing markers must not count as invalid.

For the copy I take OptionsFor(src) and turn on dropBadRecords, then copy through the existing Copy helper with counts. Forty records minus two gives 38 written. Decoding the copy must give DecodeStatus::Ok and RecordCount 38, and RecordTimes must be sorted, since the clock jump made the source out of order.

Count and sortedness alone would still pass if the copy mangled record contents. With c = 1 and no turn applied, every output record should be byte-identical to one of the source's valid records. Only their order changes. So I compare multisets of record byte slices. On the source side I take every record except 30 and 31. On the output side I take all 38. I step through both from DataFileHeaderSize using vrxsim::RecordLength(m). A multiset handles duplicates and ignores order, which is exactly the property wanted. This needs DataFileLoader.h, DataGen.h and <set>. I also tidy the pointer spacing in the bad-numbers loop of the regional-separator test while I'm there.

The same damaged measurement probably deserves a window-level test as well. That test would check that the repair form shows the out-of-order note and the checkbox offering to drop two faulty records. Making that test readable also suggests giving the form's line edits a sensible minimum width and letting its combos size to their contents. Those belong with the form, not with this transform test.